kipctl writes text it gets from kipd or from the network straight to the terminal: apply progress, failure reports, plan lines, error messages. If any of that text holds control characters or escape sequences, they reach the terminal raw and can garble or hide the output. All of it should come out escaped, so the user sees it as plain characters.

In ApplyRun, run prints each line of a change as "done: " followed by the raw string. failed prints the failed lines, the why string and the list in made the same way. Those lines are built from what the network survey and plan report, and why can come from an error message. So whatever bytes kipd or a device sends go straight to std::cout and std::cerr. I route every such string through a shared terminalText helper and include its header. The same helper also goes into the table text reader in Output, the kipd error report and the top-level catches in main, so there is one escaping rule rather than per-site sanitising.

made keeps the raw line, because escaping happens only at the print site. Messages fixed in code, such as "no change was made before it", stay as they are. A test should feed a line holding an escape character and a newline through failed, and check that stderr shows it escaped and the returned status is unchanged.